The loopback HTTP server our tests use to script replies has grown heavier than the tests need. It is a Q_OBJECT class split across a header and a separate source file, with a nested list of timed pieces per reply, static factory helpers and an accessor for queuing replies. The tests only ever need three things: send a reply whole, send it in even slices with a pause between, or say nothing. I want the helper cut down to a small, self-contained header that covers exactly those cases, so tests stay easy to read and the helper is quick to check.

Today `ScriptedServer` declares `Piece` (bytes plus a delay) and `Reply` (a list of pieces plus `closeAfterwards`), factories `reply`, `inPieces` and `silence`, `addReply` feeding a private `replies_`, and a private `answer`. Its comment says it reads each request whole, header block and Content-length body, before answering. The bodies live in a source file, and `Q_OBJECT` means moc runs for a class with no signals or slots of its own. Every reply the tests use is either one chunk, equal chunks at a fixed interval, or nothing, so the per-piece list and the factories only add indirection.

I am collapsing `Reply` to `bytes`, `pieceLength` (0 means the whole reply at once), `delayMs` (default 5) and `close`, and making `replies` a public list that tests fill directly. The constructor listens on LocalHost and, for each new connection, takes the reply at index `connectionCount`, or a default that is empty and does not close, so any connection past the script stays open and silent. It records the bytes in `requests` and answers as soon as "\r\n\r\n" first appears. I check for the terminator before appending the new bytes, so a header block split across reads still triggers exactly one answer, and anything arriving later is only recorded. I am dropping the wait for a Content-length body. As far as I can tell the client under test sends plain GETs, but that needs a check.

`send` writes the slice at offset `at` and schedules the next slice with `QTimer::singleShot`, using the socket as context so a destroyed connection cancels pending slices. After the last slice it disconnects if `close` is set. With an empty reply, `length` is 0, nothing is scheduled, and the socket stays open, which is the silence case. I set `LowDelayOption` so Nagle does not merge small slices and defeat piece-by-piece tests. Everything is inline, so `Q_OBJECT` goes; lambdas connected with `this` as context need no moc.

The source file probably goes away, along with its build entry. Every test that calls `addReply`, `reply`, `inPieces` or `silence` needs rewriting to append `Reply` values to `replies`. A test should confirm that a sliced reply reaches the client in order, that a connection beyond the script gets no answer and stays open, and that `requests` and `connectionCount` reflect what each connection sent.